PlanState mixes per-walk scratch values (seed, seed period, draw digits, work book, line count, hit count) in with its lasting fields, such as books and PlanSpan/PlanSize. A reader cannot tell which fields a walk may overwrite. The scratch values should be grouped apart from the lasting state, and all readers and writers should follow the new layout.

Today CountingWalk::LeaveEndState writes straight into PlanState's top-level fields. It resets history.cursor to 0. It sets SeedPeriod and DrawDigits (seed digits when there are no draws, otherwise the newest draw's digits). It sets PlanSeed to seed_ or to the reseed at count.lastClose. It also sets WorkLineCount and zeroes HitCount. These fields are only the leftover end state of a walk, yet they sit beside books and PlanSpan/PlanSize as if they were lasting state. I want them grouped in a nested member named scratch, so that every walk-owned value is reached through state.scratch.

The logic in LeaveEndState stays exactly the same; only the access path changes. The struct definition, PrepareWalk, the line-writing walk, RefreshPositionBook's use of WorkBook and the tests all have to move to the new path. PlanSpan, PlanSize and books stay at the top level. The existing check in CountingWalk.AgreesWithTheLineWritingWalk already pins the behaviour that matters. It puts garbage into PlanSeed, DrawDigits and WorkLineCount and then expects LeaveEndState to restore exactly what the slow walk left behind, including a HitCount of 0. The replay comparison should compare the whole scratch group field by field.